The settings form-load test checks almost every field of the first-run form, one by one. Most of those checks only restate defaults, so a harmless change to any default breaks this test, and the reason for the failure is unclear. It is also unclear what the test is meant to guard. Trim it to the behaviours that matter on load: number formatting, the second smoothing bar that follows the first, and port devices taken from the store or from defaults.

Today ShowsTheRecordInTheControlsForms loads the first-run record with ComDevice2 stored as "/dev/pts/4". It then asserts nearly every field of the SettingsForm: empty incPath, zero option indices, maxRpm "10000", minRpm "1200", dataRate "50", bSpline 50, and so on. Only a few of these checks carry real meaning. The formatted texts show that the precision is right: egoCross "0.5000", sigma "2.000" and bSplineSigma "3.000". bSpline2Text "33" shows that the second bar follows the first. filteringOption 1 is a non-zero option. comDevices[1] and comDevices[7] show a stored device next to a default one. I keep those checks and drop the rest.

I add a one-line comment naming what the test pins, so nobody grows it back into a field dump. The bSpline2Text check goes next to bSplineSigma, since the coupling is the point. The integer bSpline/bSpline2 positions are dropped. The SettingsSmoothing test probably already covers that coupling at the bar level, but I should check. The same goes for maxRpm, dataRate and the other plain fields: a save or round-trip test probably reads them back, and I need to confirm that before I lose them. Removing comDevices[0] is fine, because comDevices[7] still shows the default device pattern. This is part of a wider pruning of redundant assertions in nearby tests, and the settings-save refusal test is being cut down in the same spirit.